The channel grid only lets me select one row at a time, so cutting or deleting channels means repeating the command row by row. I want to select several rows and have cut and delete act on all of them at once.

Right now the grid is in single-selection mode, and SetCHEdit reads CurrentGridRow() once. It runs RunChannelCommand on that one row and, when that returns true, redraws it with ReShowGrid. Only grid 0 is handled. The limit comes from both sides: the view cannot hold a multi-row selection, and the command only ever sees one row. So I switch the grid to extended selection and have SetCHEdit loop over every selected row, redrawing each row whose command reports a change. As I read the rule, only cut and delete remove anything here; copy and paste leave the table alone, and the header comment should say so.

I collect the rows from selectedIndexes() rather than selectedRows(), because selectedRows() only reports rows whose every column is selected, and a user may select just a few cells. Several cells in the same row must count once, so I sort and remove duplicates, which also gives a predictable ascending order. Hidden rows are skipped. If nothing is selected I fall back to the current row, so a plain click still works as before. The model rows are 0-based and the grid rows used elsewhere are 1-based, so each row needs +1.

Tests should check that deleting a multi-row selection clears every selected channel and redraws each row, that a row with several selected cells is handled only once, that hidden rows are ignored, that the current row is used when nothing is selected, and that a grid index other than 0 does nothing.